On the data sheet list (the Adatlap), a company address whose parts are all filled to their full length gets cut off. Today it is built by joining the postcode, town, street, street type, house number, building, staircase, floor and door, and it is stored in a work column of a fixed 66 characters. A long address therefore loses its tail, for example "112-114/B" printing as "112-11". The company's address should print whole, however long each part is, so the sheet shows exactly what is on record.

Right now the sheet's work table declares CEGCIM as a String of 66 characters. When a company is present, the row fills it with CimOsszefuz over an inline list of the nine CG_ address fields. Joining nine parts with a blank between each can run well past 66, so the stored value is truncated. The real cause is that the column width is a guess and has nothing to do with the widths of the fields being joined.

I want the width to follow the source, not another bigger constant. CimHossz("Cegek", fields) works out the length from the table layout of the joined fields, and the same field list has to feed both the width and the join. So I'm pulling the nine names out into one kCegCim vector and using it in both places. That way they can't drift apart if someone adds or removes a part later. The cashier-fund (Penztar) list gets the same treatment for its street line, which shows the pattern is shared. DOLGCIM is still a fixed 152. I think it already holds a full employee address, but that needs a check against CimHossz over the DG_ fields, since the new test expects both addresses to come out whole. CimHossz runs inside the static initialiser of Mezok, so the Cegek layout has to be available by the time that first call happens. I should confirm that.

The test should fill every CG_ and DG_ address part to a realistic full length, including accented text such as "Jászfelsőszentgyörgy-Alsóváros", then build the work table. It should check that CEGCIM and DOLGCIM each equal all the parts joined by single blanks, with nothing cut off the end.